If the desktop disconnects while someone is holding the pairing button in the workspace sidebar, the hold keeps running. The workspace stays in the window, hidden, so when the hold times out its failure alert appears over the discovery screen. The hold should end as soon as the desktop goes.

In its tablet setup, TBVellumixWorkspace already observes notifications through the default center, for example TBHostPrimaryInterfaceDidChangeNotification, and captures a weak reference each time. Nothing listens for TBHostDidDisconnectNotification, though. The workspace is not torn down when the desktop leaves. It stays in the window, hidden, so the pairing button view controller keeps its pairing timer. When kPairingTimeout expires, the failure alert comes up over whatever screen replaced the workspace. I'll add one more observer to _notificationObservers, using the same weak-lock pattern. It casts _pairingButtonViewController to TBPairingButtonViewController and calls endPairingAttempt. I'm ending the attempt rather than checking visibility when the timer fires, because a hidden workspace can become visible again later and the stale hold would still be pending. The cast can return null when no pairing controls exist, and the guard covers that case as well as a workspace that is already gone.

The test should start a real hold by dispatching a touch at the button's centre and confirm pairingTimer() is set. Then it posts the disconnect notification, waits past kPairingTimeout, and expects no visible alerts and a null pairingTimer.